When a list's year has no entry in the table of legal wages, the check says nothing about it, so the user cannot tell that no wage was held against the legal minimum. The check should put a plain note in the findings panel saying the year is not in the wage table. The note must not count as an error or warning, must not change the "no errors" message, and must not move where activating a real finding takes the user. The check tests should expect this note on the sample list, whose year, 1393, is not in the table.

The check tests open the sample list, press btnCheck and read lvFindings. Today they expect exactly three rows for the broken list, at indexes 0 to 2. They expect one row for the sorted-and-filtered case. For the sound list they expect no rows and a hidden panel. The sample's year is 1393, and the wage table does not hold it. Once the check reports that as a note, every one of these counts is one too low and every index is off by one.

The tests expect the note first, ahead of the per-record findings, so the real findings move to indexes 1 to 3. I keep the rows table (rows 1, 5 and 9 with their titles and icons) and read it at i + 1. The check on the sex message moves to item 2. The Enter key test selects item 2 and still expects record 5 and the DSW_SEX column. The emitted itemActivated moves to item 1 and still expects the DSK_TDD column in sdbgK. In the sorted test I activate item 1, in both the unfiltered and the filtered case. The expected physical record numbers and the message that row 9 is hidden by the filter stay the same.

I could avoid all of this by giving the sample a year that is in the table. That would change a fixture many tests share, and the note path would go untested. The sheet tests and the dbftool tests take the same line: they keep 1393, on purpose in the dbftool header options. The dbftool test drops findings whose severity is "note" before comparing with an empty array. In the GUI tests I would rather count the note openly, with a short comment naming 1393. That way the tests show what the panel really holds.

Some things must not move. The status line still reads "2 خطا، 1 هشدار" for the broken list and "ليست خطايی ندارد." for the sound one. So the note must count as neither error nor warning, and I assert both texts unchanged. For the sound list I drop the isVisible false assertion and expect one row instead. With a row present the panel is probably shown, but I only pin the count, not the visibility. The sheet export test makes the same change, from isHidden to a count of one.

One edge case is activating the note itself. It points at no record or column. The tests only activate real findings, so what a note activation does still needs a look in the findings code. It should at least not move the grids. The layout-direction and visibility checks on the broken list are unaffected.

What the tests should pin: the broken list shows four rows, the sorted case two and the sound list one. Findings at the shifted indexes still lead to the right record and column. The error and warning tally and the "no errors" message ignore the note. The first-row icon check now starts at index 1, so the note's own icon is not asserted. I leave that open rather than guess how notes are drawn.